Each dialogue row today carries two separate step lists. One changes controls, the other changes game state. Road events, phone replies and drinks describe the same kinds of change in their own ways. A row cannot mix control and state changes in one ordered sequence. It cannot end with a message box, and a character cannot attach its own extra code to a particular answer. Dialogue is also tied to the whole game object. I want every dialogue answer, including the phone's, to be one uniform row: words, sound, optional box, then an ordered list of changes. Characters should be able to add their own step afterwards.

Right now ChoiceRow holds `controls` as a list of ControlStep and `state` as a list of StateStep. The constructor resolves each ControlStep's control up front and captures a vector of control–step pairs in the click handler. Then `choose(row, steps)` walks them. `apply(Control&, const ControlStep&)` switches over Show, Hide, Caption, Enable and Disable, and refits only after a caption change. Because the two lists are separate, a row cannot say "hide this, add to that, then change this caption" in a chosen order. The steps also cannot reach a 16-bit variable or halve a value the way other game events can.

There is now a shared Effect type with `add`, `set`, `show`, `hide` and similar helpers, plus a free `apply` over a window and context. I want ChoiceRow to hold a single `Effects effects` list, and to add `box` for a message box after the words. I also want default initialisers on `says`, `saysAlso` and `sound`, so rows can be written with designated brevity. The dealer's effect lists become one line each: `hide(...)`, `caption(...)`, `add(&S::nalada, -5)` in a single list. The ControlStep and StateStep structs go away. I could have kept them and added more fields, but that would leave dialogue speaking a different language from road events and drinks. One type with one applier is simpler.

A character's own code, such as a phone reply that computes something, needs to run after the row's data. Rather than letting rows carry arbitrary callbacks, `then(choice, step)` attaches a `std::function` to the matching answer. Each answer becomes an Answer struct holding the row pointer and its step, stored in `rows_`. The click lambda captures a pointer into `rows_`, so I must `reserve` before pushing, or reallocation would dangle those pointers. `then` matches by string comparison of the choice name. A name that matches nothing silently does nothing, which may be worth checking later. `answers()` exposes the answer labels in row order so characters like the phone can iterate them.

Dialogue should depend on Context instead of Game, matching the dealer and other characters that are moving to Context. Names are still validated at construction: `checkControls` covers each row's effects, and `w.resolve` is used for lookups. The public `apply` now takes a whole Effects list for openings and always refits afterwards. Callers that passed a single Control and step need to be updated, and every character's table needs rewriting into the new form.

Tests should check three things. First, a row's effects run in their listed order. Second, a `then` step runs after the effects, and only for its own answer. Third, the words, including a `saysAlso` value, appear before the box. A wrong control name in any effect should still stop the game at construction, and captions changed by effects should refit their auto-sized labels.